Some feeds fail to parse, or come out garbled, depending on how their bytes are laid out. Feeds labelled only "UTF-16" are mishandled when they are big-endian or carry no byte-order mark, and a feed that starts with a UTF-8 byte-order mark but is otherwise Latin-1 is also mishandled. Such feeds should load, with titles as written, because real servers send all of these forms.

Today buildFeedDocumentWithEncoding checks that the body is readable before handing it to CXMLDocument. For any encoding other than UTF-8 it decodes the bytes with the label as given, so a bare UTF16 label gets no decision about byte order or byte-order mark. The builder reads such bytes in one order: libxml2 takes a plain "UTF-16" as little-endian, so big-endian bodies break. The builder is being changed to work out the layout with platform::utf16Layout, name the actual byte order, and skip any mark. The readability check has to read the bytes the same way, with the same helper. Otherwise it could turn away a body the builder would parse, or accept one it would not. So for UTF16 I take the layout's byteOrder as the encoding to decode with and drop markLength bytes from the front of the text view. UTF-8 keeps its isValidUTF8 path.

Separately, buildFeedDocument sniffs the charset from the raw body. A leading EF BB BF does no harm if the body is valid UTF-8. But when the chain falls back to Latin-1, those bytes become three characters ahead of the root element. I strip the mark into a local copy, and only when it is present, so unmarked bodies are not copied. I bind `body` to whichever buffer is in use so the rest of the function stays as it is. The tests should cover big-endian UTF-16 with and without a mark, unmarked little-endian UTF-16, and a UTF-8 mark in front of undeclared Latin-1, each checking that the title arrives intact.